The station-measurement import assumes headings sit in row 1, with column 4's header deciding the layout. Sheets with titles, dates or an approval block above the headings, or with units or column-number rows under them, are misread or rejected. So is a sheet whose column 4 holds remarks such as "Примечание". These real-world sheets should import correctly.

Today ImportTPStationMeasurements reads the heading of column 4 straight from row 1. It throws TCellTextError when that cell cannot be read. It picks the per-station layout only when the cell is empty. A sheet that opens with a title, a date or an approval block puts a title where the heading should be, so the layout choice is wrong. A remarks column in column 4 has a non-empty heading, so the import takes it for the Т1–Т3 layout and goes looking for transformer figures there. The declaration's comment also describes only the row-1 case.

I'll locate the headings with SheetHeadRows over columns 2 to 7. That skips the titles and the rows continuing the headings, and when there is no heading row the sheet begins with its first station and uses the station layout. Rather than hard-coding what counts as "nothing read", I'll add an optional callback, unreadFrom4, taking the heading row. The sheet-import side can pass SheetColumnsBeyond, and an empty callback keeps the current rule that a blank column-4 heading means the station layout. The header therefore needs <functional> and an updated comment. Tests should cover titles above the headings, unit and column-number rows below them, a sheet with no headings at all, and a "Примечание" column 4.